Tests built on GameAppTest have to remember to capture the program directory themselves. Some do (GameSound, SeasonMusic) and others may not. A stale directory from one test can also leak into the next. Every app test should start the way the program does, with its files in the test's own folder, and leave nothing behind.

Today the sound tests call CaptureProgramDirectory by hand: GameSound in its SetUp before Build, and the SeasonMusic season test before WriteTinyGame. That is why this file includes model/text_helpers.h. The capture is really part of how the program starts, so leaving it to each fixture is fragile. A new test that forgets it probably resolves files against whatever ProgramDirectory the last test left there. I'd rather not add it to more fixtures or to Build, because some tests write files before building. So the capture belongs in the GameAppTest constructor, next to ResetUiState. The destructor then clears ProgramDirectory[0] after the app is reset, so the folder goes with the test.

With that in place, the per-test calls and the include come out of this file, and the shared fixture source gains the text_helpers include. A test should pin down that a season test finds its tiny game files without any capture of its own. The music order should stay unchanged.